Saving a large file through the replacing write path is slow at the end. The whole file is composed into the temporary file, and only then does the final sync push every byte to disk. The wait at close is therefore the full disk write of the file. What is wanted is for most of that disk work to happen while the file is still being written, so the final sync has little left to do. Nothing else should change: devices, pipes and in-place writes behave as before. The file on disk must still arrive whole and byte-for-byte correct, however the writer splits its output.

Today `fdbuf` is a streambuf over a file descriptor. It buffers small writes and drains them with `writeall`. Pieces at least as large as its buffer go straight to the descriptor after a drain. `streaminto` wraps it in an ostream and runs the caller's writer. In `writestream`, that runs against the temporary file `t.fd`, and then `::fsync(t.fd)` is called before the error check and whatever replacement follows. In `writeinplace`, the same `streaminto` writes to whatever `path` opened to, which can be a device or a pipe. So the fsync in `writestream` is where all the dirty pages of a big file get written out at once. Nothing asks the kernel to begin earlier.

My fix is to have the buffer itself ask the kernel to start writeback as the file grows. Both places that hit the descriptor, `drain` and the large-piece branch of `xsputn`, should go through one helper. That helper calls `writeall`, counts the bytes written, and, once a step's worth has accumulated since the last request, issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span. I'll use a 1 MiB step. That flag only initiates writes and does not wait, so composition keeps going while the disk works.

I could instead call fsync or fdatasync periodically, but those block, which would trade the end wait for waits scattered through the writing. Another option is a background thread, which is far more machinery than the job needs. `sync_file_range` is Linux-specific, so I'll guard it on `SYNC_FILE_RANGE_WRITE` being defined. Elsewhere the behaviour is just what it is today.

The request is advisory, so I'll ignore its return value. Correctness rests entirely on the fsync that `writestream` still does. The caller must choose whether to request writeback, because `writeinplace` may write to a device or pipe, where the call makes no sense. I'll pass a small enum into `fdbuf` and `streaminto`: leave for `writeinplace`, start for `writestream`. Offsets are the running count of bytes written, which matches file position because the temporary file is written sequentially from zero. The ranges asked for are contiguous and never overlap. Whatever remains under one step at the end is left to the fsync. The counter only advances after a successful `writeall`, so after an error nothing further is requested, and `err_` keeps the first error as before.

A test should write several megabytes through `writestream` in pieces of wildly varying sizes. Some pieces should be below the buffer size and some above it, so both paths and several step crossings are exercised. It should then check that the file reads back identical, that no temporary is left beside it, and that a partial head read matches the prefix. The read side of such a test probably touches the reading code too, which may be worth tightening while I'm there.